The table-driven engine tests that run against the fake PortAudio are heavier to read than they need to be. Each table declares its own unnamed struct, and every use in the loop body goes through a `c.` prefix. The setup also carries a tweak, and the fake carries a device-count override and a lookup map, that add moving parts without clear value. I want these tests and the fake trimmed to the plainest form that still checks exactly the same behaviour: same cases, same expectations, same printed text and call order. That keeps future cases cheap to add and review.

Three tests are built the same way: DeviceParameterChoosesByNameOrdinalOrDefault, StartsAndStopsPrintAndReleaseInOrder and CallbacksMoveTheirBlocksTimesTheGainThroughTheirMaps. Each declares a local anonymous struct, fills an array of cases, loops with `const auto &c`, and reads `c.table`, `c.fault`, `c.entry` and so on throughout. The struct exists only to name the columns, so every case table has a second, wordier layer around it. I want each table to be a typed tuple array with a short comment naming the columns, and each loop to unpack the row with a structured binding.

Unpacking the rows directly causes some name clashes that need care. In the start/stop test, the structured binding `[result, printed]` from `run(...)` collides with the expected `printed` column, so the run's output becomes `out`. The local string that accumulates the NDI double's calls collides with the expected `calls` column, so it becomes `made`. In the callback test, the `inMap`/`outMap` columns collide with the parsed `ChannelMap` locals, so the text columns become `inText`/`outText`. The `xruns` column collides with the array of atomic counters, so it becomes `xrun`. The callback test's `SCOPED_TRACE(&c - cases)` no longer works, because a structured binding gives me no handle on the element. I trace `inputs * 100 + outputs` instead. The rows visible to me give distinct values, but I still need to check that every row gives a distinct value, or the trace stops telling rows apart. The lambda `call` only forwards fixed arguments to the selected callback, so `std::bind` does the same job once `<functional>` is included. It is called twice, once before and once after `link.gate.close()`. Since the vectors' data pointers and `&link` are bound by value and `link` itself is what changes, the second call still sees the closed gate.

In the device test, the setup assigns `t.hostApis[1].defaultInputDevice` for the ApiDefault variant and otherwise leaves it unchanged. I believe no expectation depends on API 1's default, since the ApiDefault rows resolve through the global and API 0 defaults, both set to 5. I still need to confirm that dropping that assignment leaves every expected index as it is.

On the fake side, `Table::deviceCount`, an optional override for `Pa_GetDeviceCount`, is what adds `<optional>`. If no remaining test sets it, the count can simply be `devices.size()` and the include goes. I have to search the test sources for any user before removing it. `Pa_GetErrorText` uses a static `std::map` for two entries, and a chained conditional reads just as well and drops `<map>`. The bounds check in `Pa_GetDeviceInfo` is worth a small helper `listed(i)` that runs under the mutex, so other calls can reuse it. The counter reset in `setTable` over a braced list of pointers becomes a chained assignment on the atomics. The `Pa_OpenStream` parameters get shorter names.

None of this should change behaviour. The tests still assert the same device indices, the same return codes and printed text, the same call sequence such as "init +recv +framesync +send open start sleep stop term -send -framesync -recv", the same sent frames, levels and xrun deltas, and `paAbort` after the gate closes.

The check I need is that the three tests pass unchanged and that every other test built on the fake still compiles without `deviceCount`. I also want to run once with a row broken on purpose in each table, to confirm the tuple columns bind in the order the comments state. A silently swapped pair of same-typed columns, such as the two map texts or inputs and outputs, is the one real risk here.